The talvrin-image command-line tool has no way to report which version is installed, so users and bug reporters cannot tell what build they are running. Running 'talvrin-image --version' should print the tool's version and exit successfully, and the general help text should mention this option.

In main, argv[1] is taken as the command. If it is --help, -h or help, the code prints kUsage and returns 0. Any other value goes on to command dispatch, so --version is probably rejected as an unknown command today. I want --version to be a top-level option, checked right after the help check. It prints "talvrin-image " followed by the version and a newline to stdout, then returns 0. Putting it before dispatch means it works without a file argument and never touches the decoders or the platform bridge.

The version string comes from a TALVRIN_VERSION macro. The build still needs a look to make sure that macro is defined, for example as a compile definition taken from the project version. Otherwise this will not compile. I will also extend the last sentence of kUsage so that --version can be found from the help. A test should check that --version exits with 0, that stdout is exactly one line starting with "talvrin-image ", and that --help mentions --version.